In an edited grid, a quick double click on a cell selects the text of the edit that appears over it. A quick third press then becomes yet another double click with the second press, and the text stays selected. It should place the caret instead, as a third click does in any edit. A fourth quick press should then be the edit's own double click.

Today CGXBrowserWnd::PreTranslateMessage treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK alike. Both select the whole text when the message is a double click or IsSecondPressOnCell() holds. The first press lands on the cell and shows the edit, so the second press goes to the edit. The window system sees two presses in a row and probably counts the second one as part of a click sequence. When a third press comes quickly, it pairs with the second and arrives as WM_LBUTTONDBLCLK, which selects the text again. The fix is to end the sequence at the second press. I'll split the two cases. WM_LBUTTONDBLCLK stays as it is and just selects. WM_LBUTTONDOWN selects only on a second press on the cell, and at that point it ends the sequence.

The test input layer keeps its own lastClick to decide what counts as a double click, so it needs a way to reset that. I'll declare EndClickSequence next to MouseButton and have it clear lastClick. Whether the real system input path needs the same reset still needs a look. The test should press four times on a cell whose edit text is "0.00". It should check that focus moves to the edit after the first press, that the second press selects 0 to 4, that the third leaves an empty selection, and that the fourth selects 0 to 4 again.